The title clock can pile up in a window's title. When the window's program is slow or busy, a title write times out and is either dropped or lands late. If the clock text changes length between ticks, for example a seconds field without a leading zero going from 9 to 10, the next tick no longer recognises the clock it left behind. It then adds a new clock next to the old one, and removing the clock no longer restores the original title. Every write and removal should leave at most one clock, on either side of the title, and a removal should still restore the window's exact title. The clock logic should also work from its own state and a clock side, without the whole application state.

Today `SetTitleClock` takes the whole `AppState`. It reads the clock side from `app.settings.ClockPosition` and keeps its record in `app.titleClock`, which holds `ClockWindow`, `BaseTitle`, `LastClockText` and `ClockBefore`. The window is an in/out reference: passing 0 removes the clock and hands back the window it was removed from. The clock is recognised by length alone. The code cuts as many characters as `LastClockText` has off the clock's side of the title. If the rest equals `BaseTitle`, that is the window's own title. Otherwise it assumes the application retitled the window and treats the whole title as the new base.

That rule holds only while the recorded clock text is the one the window shows. The existing timeout test uses clocks of one fixed length, 23 characters, so a lost write happens to cut the right count and does no harm. With clocks of changing length it breaks. Take "[9]", then a timed-out "[10]", then "[100]". The code believes "[10]" is shown, cuts four characters from "[9]メモ帳", fails to match the base, and adopts "[9]メモ帳" as the new base. The next clock lands beside the old one. A late delivery breaks it the same way, because the title changes after the code has stopped looking.

I want the record to separate the clock text the window is known to show from the texts of writes that timed out. Any of those may be in the title now, or may arrive later. When cutting the clock off, I try the confirmed text and each unconfirmed one. A write that is answered confirms its text and clears the list.

I considered two simpler options. The first keeps the old text after a timeout, but a late arrival defeats it. The second parses the clock out of the title, but the format belongs to the user, and length-only recognition is the design the header describes. A short list of candidates fits both lost and late writes.

The interface changes too. I'll pass a `TitleClockState` and a `ClockSide` instead of `AppState`, return the window worked on instead of writing through a reference, and add `ClockSideFor` to map the stored position, where 0 means before the title. `RestoreTitle` takes the state as well. The fields become lower camel case. Callers need updating: the real-window test, the benchmark, and probably the app's tick and shutdown paths, which still need a look. The fake desktop needs a hung window that drops writes and a slow one whose writes arrive on `DeliverLateTitles`. I still have to check whether it already has those.

The edge cases to cover:
- A removal the window does not answer has to keep the record, so the clock stays and a later removal succeeds.
- After a successful removal, another removal must write nothing.
- A late clock must be recognised both by the next write and by a removal.
- Untitled windows and titles that would overflow `kTitleBufferChars` still get no clock, on either side.

The tests should pin down that a dropped write of another length never leaves two clocks, on both sides, and that removal then restores the title. They should also check that a late clock is taken off cleanly, and that an unanswered removal retries without any extra write once it has succeeded. Existing assertions move to the new field names, and the randomised round trip switches to the new signature with a random side.